The fuzzer and the board view test each define their own identical do-nothing GameHost stub just so a Game can be built. Two copies of the same stub can drift when the host interface changes. Both should share one common host for tests instead.

Right now the fuzz target and the board view test each have a private NoWindow class. It implements every GameHost method as a no-op. CellAt returns nullopt, SizeBoxIndex returns 0, and PaintBoard, ClearBoardArea, SetSizeBoxEnabled, ShowOutcome and ShowMessage do nothing. The copies are line-for-line the same. Any change to the GameHost interface means editing both, or they break separately. The fuzzer file also already has a host above the stub that counts ShowMessage calls in a `boxes` field, so recording hosts already exist in this code.

I'll include a shared RecordingHost header in both places and build the Game from it, dropping both NoWindow classes. The comments explaining why a host is needed move onto the variable declarations. The shared host probably records calls rather than discarding them, so I still need to check that doing so does nothing to the fuzzer's Check assertions or the view fixture. The shared header and its build wiring still need adding too. Tests should show that CreateBoard still succeeds under the fuzzer, and that the fixture still builds the game and view.